The operator and group screens each build their own SQL against the operator, group, membership and menu-rights tables. This includes the user-and-group list, the group and user edit dialogs and the change-password dialog. Table names and key fields are spelled out by hand in several places. The rules that go with them are repeated in each form: what a delete must also remove, and how a group ID or a new record is set up. I want all reading and writing of operators and groups to live in one place, so the forms stop carrying SQL. Users should see the same lists, deletes and warnings as today.

Today `TfrmUserAndGroup::LoadGrid` picks one of two `Select A.*` queries by node, against PUBOperator or PubOperatorGroup, and runs it through `QueryData`. `bbtnDeleteClick` maps the node to a table name and key field. It counts matching rows with a quoted key and warns if there are none. Otherwise it calls `DeleteRecord`, which runs one batch of statements: delete the row, delete its PubOperVsGroup memberships and, for groups only, delete its MainMenuRight rows. That knowledge of the schema sits in a list form. The same tables are queried again in the group edit, user edit and change-password dialogs, each with its own quoting and its own "where 1 = 2" tricks for new records.

I'll pull all of this into one store, `TOperatorStore`, with small static calls. This form needs `operators()` and `groups()` for the grid, and `removeOperator(key)` and `removeGroup(key)` for deletes. I'm folding the existence check into the remove call, which returns false when no row matched. I'm not keeping a separate count query in the form. The count-then-delete pair was two round trips with a gap between them, and the form only needs the yes/no answer to decide between the "没有找到" warning and removing the list item. Inside the store I intend to keep the one-transaction behaviour the old comment insists on: a row never goes without its memberships and, for a group, its rights. For an operator, the MainMenuRight delete stays out, as before.

In the form, the node check collapses to an early return when the node is neither NodeOperators nor NodeGroups. The flag lookup through `cdsGrid->locate` and the confirmation stay as they are. On failure the warning text and the `dbtvTreeChange()` refresh are kept. `DeleteRecord` goes away, along with the `dmConnection` and `sqldialect` includes. Its declaration in the header probably needs removing too, and that still needs a look.

The other dialogs move the same way. `NewGroupID`, reading a group with its menu rights, the stored right level per menu, and the operators to add become store calls in the group editor. Reading an operator with its new-record defaults, the groups to join and the memberships become store calls in the user editor. The password checks in the change-password dialog go to the store as well. I have to keep the user editor's fallback when the group list query fails, which builds an empty dataset with GroupID and GroupName. I also have to keep the G prefix rule for group IDs.

Tests should cover several cases. Removing a missing operator or group returns false and changes nothing. Removing a group deletes its row, its PubOperVsGroup memberships and its MainMenuRight rows together. Removing an operator deletes its row and memberships but leaves MainMenuRight alone. Keys containing quotes are matched exactly. The grid datasets for both nodes keep the same columns as the old `Select A.*` queries, since `cdsGrid->field(0)` is used as the key.